A defined name whose text reads another name listed later in the file has no tokens when it is loaded, because the name it reads is not yet known when it is parsed. It stays broken even after every name has been stored. Names should also match in any case, the way spreadsheet applications match them. Today a name stored as "Rate" cannot be found as "RATE", and a formula spelled in another case is not refiled when the name changes. Loading a workbook should leave every name that can be parsed working, whatever order its names come in.

At present `set_defined_name` parses the expression and stores the tokens. It then refiles the formulas that `name_readers__` finds. Those readers are picked by a plain case-sensitive `text.find(n.name)`. Nothing ever parses a tokenless name again. So a name stored with empty tokens, because it read a name that did not yet exist, stays empty. The store's `find` and `contains` also go through `index_` on the exact spelling, so lookups that differ only in case miss.

In the store, I add a folded index next to the exact one. A lookup tries the exact spelling first and falls back to the first name of that spelling regardless of case. A new `tokenless_names(folded)` lists the entries whose tokens are empty and whose text is not empty. It can be limited to texts holding a folded spelling. I move the folded-substring test out of the table-rename code into `utf8_holds_folded` so both uses share it. In `Table`, a public `reread_tokenless_names()` sweeps every tokenless name, for the loader to call once all names are in. A private variant runs after each successful `add_new_name`, limited to names whose text mentions the new name's folded spelling. That way names set one by one by the host heal too, without a full sweep each time.

Each name has to be reparsed at its own sheet, because a local name's references resolve there. So I look up the sheet whose `sheet_id` matches the scope and fall back to `this` for workbook scope. A parse that still fails is skipped with its tokens left empty. The failed parse probably sets the run message, which I save and restore so a silent retry reports nothing. `name_readers__` now compares folded spellings, so readers in another case are refiled.

I still need to check how the erase path re-points the folded index when it removes the first name of a spelling. Tests should cover four cases. A name reading a later-listed name gets tokens after the sweep. Setting the later name directly heals the earlier one. Lookup in another case finds the stored name, and an exact spelling wins over a case variant. A text that still cannot be parsed leaves no new run message.